Several test files create scratch directories with a small helper that lives only under the app tests' folder. Code outside those tests, such as the shared test support and fixtures, cannot reuse it cleanly, so temporary-folder handling risks being written twice. I want every test that needs a scratch directory, including the settings-file tests, to use one shared temporary-folder facility from the platform layer. The helper that reads a whole file back as text should also be shared test support. Test behaviour must stay exactly as it is now.

Today the settings tests create a `TempDir` from `tests/app/temp_dir.h`. They save a settings file under `dir.path()`, read it back, and compare the single written line. The parameterised round trip covers plain fields, a field in a non-UTF-8 byte encoding that must survive byte for byte, an empty site, all fields empty, and a `|` inside a field that shifts the later fields. Other tests in the file check that a missing file gives empty `Settings{}` and that a failed write keeps the old file. Each of these needs only a scratch directory that goes away at the end of the test.

The problem is where that helper lives. Because it sits under the app tests, anything outside that folder either has to include an app-test header or write its own version. I am moving every user to `TemporaryFolder` from `platform/temporary_folder.h`, so there is one owner of the concept. It offers the same `path()` accessor, so each call site only needs its type name changed. I also considered keeping `TempDir` as an alias or a thin wrapper around the new type. I decided against that because it leaves two names for one thing, and the old header would drift. One clean switch across the test files is simpler.

`FileText` is the edge case. The smoke test calls it to compare the written settings line, and this file probably does the same, because nothing else here obviously needs `<fstream>` and `<iterator>` for that. `FileText` was most likely reachable through `temp_dir.h`. Once that include goes, every file that still reads files back has to include `tests/support/file_text.h` directly, or it will stop compiling. So I am adding that include wherever `FileText` is used: this file, the main window tests and the smoke test. Files that only need a scratch folder, such as the app-paths, drop/resize, publish-plan and folder tests, get just the platform header. I still need to check that `TemporaryFolder` really removes its tree when it goes out of scope, the way `TempDir` did. The failed-write and empty-folder tests depend on starting from a clean directory.

The other files need the same treatment. `MainWindowTest` and `DropResizeTest` hold the folder as the member `dir_`, and the window-commands test moves onto a shared emulator fixture. While I am touching these files I am also letting the formatter reflow long lines to the project's column width. That includes the `INSTANTIATE_TEST_SUITE_P` values list and a few long expectations, with no change in content. The `TypedInteger` cases also leave the drop/resize test file in this sweep. They should keep their coverage wherever they end up, so I still need to make sure a test for `TypedInteger` exists elsewhere.

For verification, the existing tests are the specification, and every expectation has to stay identical. The round trip has to keep the exact on-disk line and the parsed fields, including the byte-exact non-UTF-8 field and the shifted fields after an embedded `|`. The missing-file and failed-write tests have to pass inside the new temporary folder. Any leftover include of `tests/app/temp_dir.h` should fail the build, which makes it easy to find.